When an animated GIF loads, the frame count for the progress bar comes from a second pass over the rest of the file. That pass runs on the calling thread after the first frame is composed, even though a read-ahead worker is already decoding the remaining frames. So the caller sits idle through the walk before any further frame is handled. The count, the loop count and any early failure should instead come from the background reader, and be ready while the first frame is decoded, with no extra serial pass on the loading path.

Right now `LoadAnimatedImage` decodes the first frame and starts a `TGifReadAhead` over the rest. It then loops `gif.Next(nullptr)` on its own thread until End, counting frames and bailing out on Failed. Only after that does it take frames from the read-ahead. The loop count also comes from that local decoder. The frames the worker thread decodes sit unused while the caller walks.

I'll move the walk into the worker. At the start of `Run`, a separate `TGifDecoder` over the same bytes skips through the frames and publishes the count and the loop count under `Lock`. For that, the constructor has to keep the byte pointer and size. A walk that doesn't reach End reports a count of 0 and marks the reader finished and failed, so a file that fails its walk also fails its decoding. A stop request during the walk leaves the step at Frame, so that path reports 0 too. If the decoder never opens, the constructor marks the count as settled right away, and a caller waiting for it can't hang. The count accessor waits on `Changed` through `TakerWaits`, the same way `Take` does. The caller then treats a count of 0 as the failure it used to detect itself, and reads the loop count from the reader instead of its own decoder. I'm keeping a second decoder rather than reusing the one that decodes frames. The count has to be known before the first frame is taken, and the frame decoder's position has to stay untouched.

The tests should pin down several cases. A three-frame file with a NETSCAPE2.0 extension of 3 reports three frames and a loop count of 3. A file whose last frame is short still counts four, because the walk accepts that frame and only decoding it fails, so three frames arrive and then a failure. A file truncated by a few bytes, and a non-GIF byte, both report 0 frames, give nothing from `Take`, and report failure.